When retrying is off and a backup download from the server is cut short on the restore screen, the user is not told that the download was short; the trouble surfaces later as a damaged archive. The size already known from the server's listing should be used so a short download is recognized and reported as such.

Today btnDownloadStartClick calls m_vaultry->Download(name, local), or Download(name) when no local path was claimed. Download then sets m_downloadSize from remoteSizeOf(name), asking the server separately. In the case the test covers, a transfer closed early with retrying off, that path probably does not end up marking the download as short, so the partial file gets through as if it were whole. The restore screen already has the byte count from the listing, so I take it from the selected row's data(0, Qt::UserRole) and pass it as a new size parameter, with -1 when the row carries nothing. I still need to check where the list is filled to confirm it stores the size under that role.

In Download, a known size (>= 0) is used as is. When it is unknown, the server's SIZE is asked only while RetryCount > 0; with retrying off, the size stays -1. Since an empty local path is the parameter's default anyway, the screen can always make one call. The header comment should say that the download is whole only at that size and that a short one counts as a broken transfer. The existing test with retrying off should pass the content size, as the screen does, and expect a single box about a short download with no partial file left.